ParseJson accepts text that has a NUL byte in it. The parser treats the NUL as the end of the text and ignores whatever follows, so text that is not valid JSON can come back as a valid value. No JSON text ever holds a NUL, so any such input should be rejected as a discarded value.

Right now ParseJson turns text away only when NestingWithin reports that it nests deeper than kMaxJsonNesting. Everything else goes to nlohmann::json::parse with strict options: exceptions off, comments off. The header promises that nothing but whitespace may follow the value. A NUL breaks that promise, because the parser takes it as the end of input and never sees what comes after. So something like a valid object, then a NUL, then garbage probably parses as the object alone. The simplest fix is a find('\0') on the string_view before parsing. If it hits, return the discarded value, the same way the nesting check already does. I prefer that to tweaking the parser.

This check has to cover a NUL anywhere in the text: leading, trailing, or inside a string literal. A raw NUL inside a JSON string is an unescaped control character, so it is invalid anyway. The escaped form \u0000 is written as six ordinary characters, contains no NUL byte, and must keep parsing. The header comment needs the new rule added. Tests should cover a NUL with trailing content, a NUL at each end, and that \u0000 still parses.